The loudness meter's range measurement can allocate memory on the audio thread. Each time a short-term loudness value lands in a 0.1 LU step it has not seen before, the meter creates a new histogram entry. It is even documented that way. Allocating on the audio thread can cause dropouts, so measuring the block should never allocate. The loudness range readings must stay the same, and reset must still clear everything.

Today `addGatingPoint` turns each short-term loudness above -100 LUFS into an integer key in tenths of a LU and increments `loudnessHistogram[key]`, which is a `std::map<int, int>`. The first time a key appears, the map allocates a node. `updatePercentiles` then walks the map from `lower_bound` of the relative gate upwards to find the 10th percentile, and downwards from `rbegin` to find the 95th. The documentation of `process` admits to that allocation, and because of it `process`, `completeStep` and `addGatingPoint` cannot be marked noexcept.

The key domain is bounded, so I am replacing the map with a fixed `std::array` of counts covering -1000 to 5000 tenths, plus a `topKey` that stands in for `rbegin()` and sits below the lowest key while the histogram is empty. The array is about 6000 ints held inside the object. Scanning it per gating point is cheap. A map with a pre-reserved pool would still be node-based and more fragile.

The lower bound follows from the existing `loudness > -100.0` test: with round-half-away, the lowest key that can occur is -1000. For the upper bound, I add a guard `10.0 * loudness < highestKey`, so the largest rounded key is 5000 and stays in range. NaN and +inf fail these comparisons, so they are never counted.

In `updatePercentiles`, the gated start becomes `max(lowestKey, (int)(relativeGate * 10))`. The walk runs up to `topKey`, which matches `lower_bound` semantics because empty keys contribute zero. The check that `topKey * 0.1` exceeds the gate keeps the gated total positive. `reset` has to zero the array and reset `topKey`, and the functions gain `noexcept`.

Tests should pin down several things:
- the same `rangeLow` and `rangeHigh` as before on a known signal;
- the behaviour just above -100 LUFS;
- an empty state after `reset`;
- silence, whose -inf loudness must never enter the histogram.